When renameNoReplace cannot use the native no-replace rename and falls back to linking the new name and then unlinking the old one, nothing checks what happens if a parent of the opened folder is swapped for a link between those two steps. The fallback has to finish in the folder that was opened: the file moves there, and a same-named file in the folder the link now leads to stays untouched. We want this pinned down by a test so it cannot quietly regress.

The test harness already fakes renameat2 (forcedRename forces an error such as EINVAL, so the link way is taken) and has a hook, actAfterLink, that runs between the link and the unlink. It receives the folder fd and the two names, and today it can either remove the old name or save over the new name. Neither action touches anything above the folder, so no test checks whether the link way resolves its names through the folder handle or through a path that could be rebuilt from the folder's location. If the unlink resolved by path, a parent renamed away and replaced by a symlink would send the unlink into a different tree and remove an unrelated file. Whether the implementation always uses the folder handle for both steps still needs a look.

I am adding a "swap parent" action. It renames p to p.old and puts a symlink named p pointing at q in its place. Because the hook only gets the fd and names, the test stores the folder holding p and q in a new global, swapRoot. I ignore the symlink result with [[maybe_unused]]. If the rename in the swap fails, the later checks will catch it.

The test builds p/f/a holding "listed" and q/f/a holding "elsewhere", opens p/f as a FolderHandle, and forces EINVAL before calling renameNoReplace(folder, "a", "c"). It expects the call to succeed. p.old/f/c must hold "listed" and p.old/f/a must be gone. q/f/a must still hold "elsewhere" and q/f/c must not exist. Those checks fix both halves: the link landed in the opened folder, and the unlink did not reach into the linked tree.